Two level-3 question pictures give away or contradict the physics they are meant to test, and nothing catches it. In the thermometer picture, where the three glasses hold water of one temperature given in °C, K and °F, the liquid columns could stand at one height, so a student sees that the temperatures are equal without converting the labels. In the cooling curve, the 100 °C plateau, where steam condenses, could be drawn no longer than the 0 °C freezing plateau, although condensation releases far more heat. The pictures should stay honest to the physics, and the tests should guard this.

The level-3 picture tests today check what the pictures say and which option is correct. For question 2 there is threeGlassesHoldWaterOfOneTemperature, and for question 6 there is waterStartsToCrystalliseAtTheStartOfTheZeroPlateau. Neither checks the geometry that a student reads by eye. So a thermometer picture with equal column heights passes, and so does a cooling curve whose two plateaus look about the same length. In both cases the picture either hands over the answer or quietly contradicts the physics. The level-2 suite is getting a similar geometry check for the steel and cast-iron balls, so I am adding matching checks here in the same style.

For the thermometers, I look up every element with class "column" in the SVG of question 2 using pictureSource and byClass. I require at least one such element, and I require that all of them share the same frame, because heights drawn in different coordinate systems cannot be compared. I read each column's "y" attribute, which is its top, and require every pair to differ by at least 40 units. I chose a fixed gap in user units because the columns share one frame, and 40 is large enough that the difference shows plainly at window size. When the check fails, the message names the two columns (counted from 1) and gives both heights, so whoever edits the SVG can see which pair is at fault. I also need to check that the picture really marks its columns with class "column" and that their frames match. If it does not, the picture has to be changed to fit.

For the cooling curve, I avoid hard-coding pixel positions. Instead I build a horizontal Axis from the SVG and convert the x of the named points 1, 2, 3 and 4 into hours with valueAt. Condensation runs from point 1 to point 2 and freezing from point 3 to point 4. Because I measure in axis units rather than raw x, the test keeps working if the layout is rescaled, as long as the ticks stay consistent.

Some edge cases need care. A missing named point fails with "no point" and the point's name rather than crashing on a dereference. A zero-length or reversed freezing plateau is caught separately by requiring freezing > 0. Without that check, a negative freezing interval would satisfy the ratio test trivially.

For the ratio itself, the latent heats are about 2300 kJ/kg and 340 kJ/kg. Under steady cooling that would justify a ratio near seven, but I only require condensation ≥ 2 × freezing. That bound is loose enough that the drawing stays readable and strict enough that the plateaus cannot look equal. The message reports both durations in hours. Both new slots also have to be declared in the private slots list next to the tests they belong with.